The placeholder sprite generator only draws the ship's rooms for the room package. The crew rats and the speech balloons are missing. The crew script needs rat frames in that package, and the static database's balloon groups point at balloon pictures by sprite index. Neither of those pictures exists yet. The generator should draw rooms, crew and balloons together into the room package. The balloons should carry their lines in Japanese, English and Korean, set from one or more font files given on the command line. The effect package stays as it is. A failed drawing step should give a non-zero exit.

Today main accepts exactly three arguments. It takes "dotroom" or "effect" as the kind and writes whatever DrawDotRoomSprites or DrawEffectSprites returns into the output folder, one PNG per sprite. For dotroom that is only the room pictures. Balloon text needs real glyphs, so the dotroom mode now needs font paths. The argument check has to split: dotroom requires at least one font after the folder (argc of 4 or more), and effect keeps its exact count of 3. I'm rewriting the usage message to show both forms. Fonts are passed as a list, with each character taken from the first font that has it. That lets CJK and Hangul come from different files without the tool choosing any itself.

I'll gather the package in a small helper, DrawRoomPackage. It starts from the room sprites and appends the crew frames, then the balloon pictures. The order matters because the sprite indices are baked into the database's balloon groups and the crew script, so rooms must stay first with their indices unchanged. If the crew or balloon part comes back empty, I treat the whole package as failed and return an empty list. Main then exits 1 instead of writing a partial folder whose indices would be shifted. The effect path goes through the same empty check, so an empty effect set would now also exit 1. A glyph missing from every font is a warning only, not a failure.

The build rule that calls the generator probably needs to pass the font files; that still needs a look. The data-set tests should pin that every balloon group resolves to a balloon sprite. They should also check that every sprite index in the disassembled actor script names a "rat_" frame, and that the crew script still has its six labels.